Pages can hand the renderer arbitrary geometry: enormous or negative positions, widths and border sizes, and background images placed far from where they are shown. Today the paint code does plain int arithmetic on these values. Text baselines, decoration lines, border sides and element offsets can overflow. A background tiled from a far-away origin can keep the renderer stepping tile by tile for a very long time before it draws anything. Hostile or broken pages should render whatever is reasonable, quickly, and never overflow, whatever numbers they contain.

Most of the painting code builds a QRect straight from litehtml::position fields, for example in draw_list_marker, draw_background, draw_borders and set_clip. It also does int arithmetic before that. draw_text adds the font ascent to pos.y for the baseline and then adds or subtracts the underline, strike-out and overline offsets. draw_borders computes the bottom and right sides as r.bottom() + 1 - width, and border widths come straight from the page. The form-control and legacy image draw methods add the parent offset x and y to m_pos. Any of these sums can exceed int range when a page supplies values near the limits. QRect itself also misbehaves when left plus width passes INT_MAX, because right() is computed in int.

The background tiling is the worse case. It starts from bg.position_x and bg.position_y and walks backwards one tile at a time until it passes the clip's left and top edges. It then walks forwards over the clip box. With a position millions of pixels away and a small image, the backward loop alone does millions of iterations. The forward loops cover the whole element's clip_box even when the painter only shows a small part of it.

I want one small helper, TPixelRect, shared by every file that turns page geometry into Qt pixels. It has bounded(qint64), which probably clamps a 64-bit value into a range Qt handles. It has of(...), which builds a QRect from 64-bit coordinates and sizes, or directly from a litehtml::position. The callers then do their arithmetic in qint64 and convert once at the end. I prefer that over patching each site with its own checks, because the same pattern appears in the container, the document's unbreakableBoxes, TElFormControl and TElImage. A helper keeps the clamping rule identical everywhere.

For tiling, I compute the first tile directly instead of stepping. If the origin is past the edge, n is the number of steps rounded up, and the start is origin minus n times step, which lands at or before the edge. Otherwise, integer division truncating toward zero moves the origin forward by whole tiles without passing the edge. An origin exactly on the edge stays where it is. I also intersect the clip with the painter's current clip bounding rectangle, so only visible tiles are drawn, and I restore the painter and return if that leaves nothing. The loop variables become qint64, so stepping past the bottom or right near the int limit cannot wrap, and drawAt clamps each tile's corner when it draws.

Edge cases include non-repeating axes, which must still draw exactly one tile at x0 or y0. They include negative positions and positions exactly on the clip edge. They also include zero or negative sizes from of(), which should give empty rectangles rather than inverted ones. set_clip still overrides invalid axes with its fixed ±1000000 range, and I leave that as it is.

Tests should check three things. A background positioned very far from a small visible clip must finish promptly and cover the clip with correctly aligned tiles. Huge border widths and positions near INT_MAX must produce clamped, non-inverted rectangles. Text decorations at extreme y values must not wrap to the opposite side of the page. I also want unit tests on bounded and of at the boundaries.